The alarm player is built on libcanberra: a context object plus a separate wave player that reports synchronously whether a file started. The sound stack should be replaced by a single player that owns sound output and plays files asynchronously. It should report a refusal, such as a missing file, through a callback, so callers and tests can react when playback fails.

Today the wave-player test builds a CanberraContext, wraps it in a CanberraWavePlayer, and checks that playAsync on "test.WAV" returns false at once. That player runs FindFileIgnoringCase and then hands the absolute path to the context. RealPlatform holds the context, a beeper built on it, and the wave player. I am folding these into one SoundPlayer that the beeper also uses. The case-insensitive lookup moves into its own FindFileIgnoringCase unit so its test keeps working. playAsync no longer returns a bool. It takes a callback that fires when the file cannot be played.

The refusal may now arrive later, through the event loop. So the missing-file test sets a flag in the callback and waits for it with QTRY_VERIFY instead of checking a return value. The bad-input beep test probably needs the same treatment: it should wait, with a longer timeout, for the beep count to reach one. The hand-built PulseAudio setup in the sound-server refusal test moves into a shared PrivateSoundServer helper.